The new language-file commands (`lang extract` and `lang add-language`) and the ORVA Tool Set window have to read INI files as text. They must see exactly the text load() sees, with the BOM stripped and legacy Big5/GBK/Windows-1252 lines decoded. Otherwise extracted captions and merged translations drift from what the program shows.

Today IniFile::parseLocked does the conversion inline. It strips a UTF-8 byte-order mark and checks once whether the whole file is valid UTF-8. If it is not, it decodes each line that fails the check with DecodeLegacy, using the code page LegacyCodePageOf picks for that line. Nothing outside the parser can get that text, so the lang tools would have to copy the logic and could drift from it. I'll lift it into a header-declared IniBytesToUtf8 that returns the whole file as UTF-8. Lines keep their '\n' separators, and a final line without a newline gets none added. parseLocked then only splits and trims. Decoding per line rather than the whole file matters, because a mixed file can have a valid UTF-8 line next to a legacy one, and each line may be in a different code page.

There are edge cases. A file that is valid UTF-8 passes through untouched. A '\r' stays in the line and probably still gets trimmed by Trim. An empty input gives an empty string. Tests should pin these points: the BOM is dropped, a valid UTF-8 file returns byte-identical, a mixed file decodes only its invalid lines, the trailing newline is kept exactly, and parse() results stay the same as before.